The setup and done pages still say "your Mac" in user-facing copy, for example in the free-space header and the "When your Mac has less than … free" title. Keldwick now ships beyond macOS, so this wording is wrong for those users. The copy should use neutral "your computer" wording, and the page-text tests should expect it.

Today spaceHeaderText opens with "Your Mac has … free right now." whenever a free byte count is known. doneTexts builds levelTitle as "When your Mac has less than … free". The text tests in this file pin those exact strings, so once the string builders change, the expectations here have to change to "Your computer has 15.0 GB free right now. …" and "When your computer has less than 20 GB free". The rest of each sentence stays the same.

I'm replacing only the platform noun. I'm not rewriting the sentences, so the tests stay word-for-word comparisons and the nullopt-free case still needs no edit. The same sweep touches other copy: the Finder mention in keepText, the drive-format explanations, the settings footers and the never-moved list. Those have their own tests. keepText isn't asserted in the lines I'm editing, but it probably deserves a look. The tests here should keep checking the whole string, not a substring, so any leftover "Mac" wording shows up.